Several Qt test files each carry their own copy of the same helpers for finding a named child widget and clicking it, and the copies have already begun to drift. The tests should share one definition so fixes and behaviour stay consistent across suites.

Today this test file defines, inside its anonymous namespace, a `child<T>` template that runs `findChild` on the Latin-1 name, records a non-fatal `EXPECT_NE` failure naming the widget when it is missing, and returns the pointer. It also defines a `click` that left-clicks at `QPoint(5, 5)`. At least three sibling test files hold near-identical copies, and one of them already differs: its `click` takes an optional point that defaults to (5, 5). That drift is the real problem.

I will move both helpers into a shared `support/WidgetLookup.h` under `orv::test`, include it, and pull them in with using-declarations so call sites stay the same. The shared `click` has to keep the optional point with the (5, 5) default, so both the one-argument calls and the call that passes a point still compile. `child` must keep the non-fatal expectation with the name in the message. The existing tests, run unchanged, are the check.